The test sources are not formatted consistently. Some lines run past the project's column limit, includes are out of alphabetical order, and the braced lists of button names in the screenshot program are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces a noisy diff. The sources should be brought to the formatter's canonical layout so that later changes show only real edits, with no change to behaviour.

In the screenshot program's main, two range-for loops iterate over initializer lists of button object names. The names are passed to answer, and then save writes the slider and results images. These lists were wrapped by hand. The first list hangs under the opening brace after "for (const char* button :". The second list breaks early, leaving room on each line. Neither matches what the formatter emits for the current column limit. I will let the formatter decide the layout rather than hand-tuning it. For the short first loop, that means breaking after the colon and placing the whole list on one indented line. For the long second loop, it means packing more names onto each line.

Only whitespace and line breaks may change. The order and spelling of every button string has to stay exactly the same, because the sequence drives the questionnaire flow and decides what ends up in results.png. The same pass reflows the fixture and test files: it sorts includes, splits over-long control<> calls, and realigns the answer tables. A suitable check is that a rerun of the formatter reports no changes, and that the existing tests and screenshot output are unchanged.